Every view controller that needs a typed shared pointer to itself defines its own private helper, named `me()` in some classes and `self()` in others. Each copy repeats the same `static_pointer_cast` over `shared_from_this()`. The duplication is noisy, the names are inconsistent, and it invites subtle mistakes. We want one common way in the UI kit to get a correctly typed shared handle to the current object, used the same way everywhere.

Right now FilePickerViewController has a `me()` that does `std::static_pointer_cast<FilePickerViewController>(shared_from_this())`. SetupExplorerViewController has an identical `me()`. SettingViewController and ColorPickerViewController call theirs `self()`, and the base `kit::ViewController` has a `self()` returning the base type. Callers use these to capture weak pointers for sort-sheet callbacks, to keep the controller alive during a FileWalkPresenter run, and as a fallback in `dismissVC` when there is no navigation controller. Having a typed `self()` in derived classes that hides the base one is confusing on its own.

My plan is a single templated `kit::sharedSelf(this)` that deduces the static type from the pointer it is given and casts `shared_from_this()` to that type. Every per-class helper goes away and call sites pass `this`. Deducing from `this` avoids spelling the class name at every call, which a template parameter on a member would still require. It also works through const-free member contexts and keeps the same semantics, including the throw when the object is not owned by a shared_ptr. So `make`/factory construction still has to come first, and `sharedSelf` must not be called in constructors. I also need to drop the class declarations of `me()`/`self()` in the headers and check for any remaining callers. Tests should pin down that `sharedSelf` returns the same control block, meaning the owner count rises, and that the weak pointers captured in callbacks expire once the controller is released.